Scheduled entries whose daily window runs past midnight can fire again for a day they have already finished. A rest break that begins before midnight and ends after it should close that day's cycle. A clock set back inside a window whose event already ran should not rerun it. In both cases the day meant is the window's own day, not the calendar date of the clock, so no event runs twice for one window day.

In `Active`, the guard against a clock set back compares `DateOf(tickNow)` with `DateOf(e.dtmlast)`. The rest of the function already reasons in window days: it gets `day` from `WindowDay` and rejects it against `e.restedDay`. When a window crosses midnight, the calendar date of the tick and the window's day can differ, so the guard checks the wrong day. I will make it compare `*day` with `DateOf(e.dtmlast)`, keeping the `dtmlast != 0` and `tickNow < dtmlast` parts, so it uses the same notion of day as the `restedDay` check. I am probably assuming `WindowDay` returns the day a window belongs to; that is worth confirming.

In `RestEntry`, a break whose `ended` date is later than its `started` date only moves `next` up to the configured start. `restedDay` changes only in the `next >= e.dtm2` branch, where it is set outright to `DateOf(ended)`. That leaves the start day's window open to reactivation. When the break crosses a date, I will raise `restedDay` to at least `DateOf(started)`. In the `dtm2` branch I will take the maximum instead of overwriting, so `restedDay` never moves backwards. Tests should cover three cases: a break crossing midnight followed by a tick still inside the old window day, a set-back clock in a window spanning midnight, and a same-day break that leaves `restedDay` untouched.